VelaEditor carries too much itself: interface scaling and the guided tour live as loose methods and fields on the editor class. This makes the header bloated and the features hard to reason about or test alone. Each concern should be owned by its own piece, and the editor should keep behaving exactly as before.

Today the editor header declares the scale logic (applyGuiScale, showScaleMenu, scaleMenuPercents, currentGuiScale, display and standalone test overrides) and the tour logic (startTutorial, tutorialFinished, setUpTutorial, the demo-band helpers, tutorialDemoActive, and the static marker-file functions) all on VelaEditor itself. I am moving each group into a controller that the editor owns as a member, scaleControl and tutorialControl. The marker functions become statics on TutorialController, since they need no editor instance. I prefer owned members over base classes or free functions because the tour needs editor state such as the overlay and the display engine. A member holding a back-reference keeps that access explicit.

Every caller then has to change. That covers the header menu, wireButtons, the constructor's first-run timer and stored-scale restore, and the tests. In this gesture test, the tour case now starts the tour through tutorialControl.start() and still checks that tutorial->isVisible(). The tests should keep pinning the same behaviour as before. Keys pressed behind the tour should do nothing. Ending the tour should clear demoActive and write the marker. Closing the editor mid-tour should write no marker.